In Big5, EUC-TW and the two KS C 5601 character sets, every ASCII byte is classified as a plain single-byte character. Some of those bytes can also be the trail byte of a double-byte character, so a byte search such as mbstrchr for, say, a letter can match the second half of a Chinese or Korean character instead of a real ASCII character. Searches in these sets should only match at character boundaries, as they already do for Shift_JIS. The registry tests should also cover how single characters and searches behave for every code.

Each charset descriptor points to a 256-entry class table built from ranges. Class 8 marks a lead byte. Class 7 marks an ordinary single byte that a plain byte scan can find safely. Class 4 marks a byte that is a character when it stands alone but can also be a trail byte, which is how Shift_JIS is handled. Today Big5 reuses kEucClasses, which it shares with GB2312. That table, like the EUC-TW, KSC 87 and KSC 92 tables, puts all of 0x00–0x7F in class 7. For these sets, that claims the ASCII range can never appear inside a multibyte character, and the claim is wrong.

The cause is the tables themselves, not the search code. A search trusts class 7 and takes the fast byte-wise path, so an ASCII trail byte of a double-byte character is reported as a hit. I want to mark the trail-capable ASCII bytes as class 4. The search then walks character by character for them and only matches where a character begins.

The ranges I intend to mark as class 4 are 0x40–0x7E for Big5, 0x40–0x7E for EUC-TW, 0x41–0x5A and 0x61–0x7A for KSC 87, and 0x41–0x7E for KSC 92. The rest of 0x00–0x7F stays class 7, including 0x7F. Big5 needs its own table because kEucClasses is shared with GB2312. Changing the shared table would push GB2312 off the fast path for no reason. So I add kBig5Ranges and kBig5Classes and point the kBig5 descriptor at them. GB2312 keeps kEucClasses unchanged. The lead-byte ranges in all four sets stay exactly as they are, so mbisleadbytetype does not change.

I could make the search always walk by character for these codes. That would throw away the fast path for the bytes that really are safe. It would also duplicate a distinction the class table already expresses for Shift_JIS. Reusing class 4 keeps one mechanism for all sets.

The test file keeps its own copy of the published table, so it needs the same edits. I add a kBig5 kind with its own ranges, move the Big5 row from kEuc to it, and update the EUC-TW and KSC rows. For the per-byte loop to mean anything, the charset under test must be the current one, so I call InitMbutilExt(code) before looping. Then I check three things for each byte. The lead-byte flag must follow bit 8. mbissinglechar must be true exactly when the class has bit 4 or bit 1 set, which covers both class 4 and class 7 and excludes 0 and 8. For class 4 bytes, mbstrchr on a one-byte string must find the byte at position zero, because there the byte does begin a character. That last check also guards against a class 4 byte becoming unfindable altogether.

Because InitMbutilExt leaves global state behind, the test for codes outside the table should probably reset with InitMbutilExt(0) first, so it does not depend on whichever code the earlier test set last. A stronger follow-up test would search a real double-byte sequence whose trail byte equals the target and check that the match is skipped. The one-byte check only pins down the boundary case.